When `quillory2 encode -` reads a PNG from standard input, it keeps reading a stream that never ends. It should stop once the input grows past what the picture in the PNG's header could need, and say that standard input is larger than allowed. This way a hostile or broken pipe fails quickly instead of hanging.

Today ReadOpenPicture reads only an 8-byte signature. When that signature looks like a picture, it hands the file to files::AppendRest with no bound of its own, so a valid PNG start followed by endless zeros is read until the general default limit, probably after a long wait and a lot of memory. The PNG image header sits in the first 33 bytes, and its width, height, bit depth and colour type already fix how much data the file can sensibly hold. So I'll read 33 bytes up front and move the header check out of DecodePng into a public CheckPngHeader. Besides the size check, it will give a file bound: twice the raw row bytes times height, plus 64 MiB for other chunks. I pass the smaller of that bound and files::kDefaultMaxBytes to AppendRest. A header that fails the check is refused before anything more is read.

The new check also needs to match the full 8-byte signature, since it now runs on its own. Error text should name standard input consistently, so the "cannot read" messages move to the "cannot read it" wording under Named. Large but allowed pictures can still run the machine out of memory, so main should catch bad_alloc and report "out of memory". The test feeds the first 33 bytes of the example label and then /dev/zero, and checks for exit status 1 and the "standard input is larger than" message.